Statistics over a column (average, minimum, and the other aggregates that do not compare against a given value) count a field with no number in it as 0. An empty or non-numeric field drags the average down and can become the minimum. Such rows should still be listed, but they should add nothing to any of the statistics.

Today `leadingNumber` skips leading whitespace, handles an optional sign, and parses with from_chars. It returns 0.0 both when the text really starts with zero and when it holds no number at all. That happens for empty text, for a second sign such as "-+", and for from_chars reporting invalid_argument, e.g. "abc" or a lone "-". The statistics code calls it on every field when the comparison does not compare with a value, so callers cannot tell an empty field from a real "0". I keep `leadingNumber` and its 0-on-failure contract, because other callers probably rely on it. I add an optional-returning variant, `leadingNumberIfAny`, that returns nothing on exactly those failure paths. `leadingNumber` then becomes `value_or(0.0)` on top of it. Out-of-range input still yields infinity or 0 as a real value, not "nothing".

The header needs `<optional>` and a declaration for the new variant. In the statistics loop, a field with no number returns true early, so the row stays listed but skips the accumulator and the `m_firstValue` seeding. Tests should check that "", "abc" and "-" give no value and "0" gives 0. Averages and the minimum should ignore empty fields, and `leadingNumber` should still return 0 for them.